The resources test named for row marks, icons, dialog templates and bitmap objects mixes unrelated checks. When it fails, the name does not say which behaviour broke. The wanted outcome is a resources test that covers only the icon and bitmap behaviour its name promises. Dialog template details should no longer be asserted inside it.

Today the test first checks the row-mark pictures. Then it checks that LoadIcon(5049) returns the same shared object twice, that LoadIcon(5048) gives nullptr, and that LoadBitmapResource(5049) is null. It also checks that a CBitmap holds one picture at a time. In the middle, it looks up FindDialogTemplate(15003) and asserts the "MS Shell Dlg" face, point size 10, and the WS_THICKFRAME, WS_CAPTION and WS_SYSMENU style bits without WS_VISIBLE. Those template assertions are about dialog construction, not about resource pictures. I am tidying several test files in the same way: splitting tests that do too much and dropping cases that probably have a better home.

I will drop the template block and rename the test to RowMarksIconAndBitmapObjects. Before doing that, I need to check that the dialog template's font and style are still pinned somewhere closer to the dialog code, so that coverage is not silently lost. Once the block is gone, the window-style constants and the FindDialogTemplate declaration may no longer be used in this file, so its includes deserve a look. The remaining test should still pin icon sharing, the null result for a missing icon, and the empty bitmap for a missing resource.